Two test files each define their own helper that lists the install area of a phone root, and the copies have drifted: one sorts entries by name and the other does not. The tests should share one definition with stable, name-ordered output.

Right now this test file defines its own areaEntries, which lists the installtmp area under the phone root with hidden and system entries included, skipping dot and dot-dot, and sorted with QDir::Name. Another test file carries a near-identical copy with its own kArea constant, but that copy passes no sort flag. Any expectation that depends on entry order can therefore behave differently from one file to the other. I could keep patching each copy to match, but a single helper in the shared test header prevents them from drifting apart again.

I am moving the sorted variant into the shared header as an inline function that spells out the installtmp path itself. Then I delete the local copies, and the other file's kArea constant too, since it would no longer be needed. In this file the kArea constant stays because it may still be used elsewhere; that needs a look. Tests in the other file now get name-ordered listings, so any assertion there that relied on unsorted order should be checked.